Two kinds of ordinary Pascal routine still stop code generation with a "missing" message. The first is a user-defined function whose result type is single. The second is a forward-declared routine with a procedural parameter: inside its later definition, calling that parameter or passing it on to another routine fails. Both are valid programs and should compile. A single result should arrive on the caller's stack as the usual 8-byte real, just as a single returned by an external function already does. A forward routine's procedural parameters should work in its body exactly as they do in a routine declared without forward.

Today NormalizeResult turns a result slot into its stack form: a byte or half-word becomes a whole word, and strings are rewritten. For Rep::Single it only calls CodeGenMissing. GenCall reserves the result slot with ALLOC of vm::Align4 of the resolved type's size. For a single that is probably 4 bytes, too small for the 8-byte real a single becomes on the stack. External calls already handle this. AllocExternalResult gives a single 8 bytes, and GenExternalCall calls WidenSingleResult when ExternalKindOf reports Single. So the widening sequence already exists; it just sits in the external-call section and only that path uses it.

For singles I move WidenSingleResult above NormalizeResult and call it from the Rep::Single case, so every call site widens the same way. GenCall then needs an 8-byte slot for a single. I add a small ResultSlotSize helper: 8 for a single, otherwise the word-aligned size as before. The callee writes its 4-byte float into the lower 4 bytes, and the widening reads it and stores the real over the whole slot. I still need to check that the callee side of a single-returning function really stores its result there.

With NormalizeResult covering singles, GenExternalCall no longer needs its own branch and can always call NormalizeResult. That is only correct if ExternalKindOf giving Single means the same as TypeRepOf giving Rep::Single for a result type. That is probably true, but I should confirm it. The external slot is already 8 bytes, so that part is consistent.

The procedural-parameter failure comes from the key of ProceduralParameters, which maps a Function* to its Variable. A forward routine's definition binds its procedural parameters again with new routine records, but those records wrap the same FuncHeading objects. Lookups in the body use the new records and miss, and that surfaces as "this call of a procedural parameter" or "this procedural argument". I could register the new records again when the definition is bound, but that means finding that binding site and keeping two registrations in step. Keying the map by heading fixes every lookup at once, because the heading is the part both bindings share. RegisterProceduralParameter keeps its signature and stores under f->heading, and a small ProceduralParameterOf does the lookup for GenCall and PushRoutineArgument. Both must also cope with a Function whose heading is null. GenCall already returns early for that.

Once every procedural parameter is registered when its heading is read, a failed lookup is a compiler bug, not an unsupported feature. So I replace the CodeGenMissing branches with TPC_CHECK, which needs the messages header. I still return or skip pushing when the pointer is null, so a failed check does not go on to dereference it. This matches how relations on non-word operands are becoming a check rather than a missing-feature report.

Tests should cover four cases:
- A Pascal function returning single, used in arithmetic and assignment and compared against a real value. This checks the 8-byte slot and the widening.
- A nested or recursive single-returning function, to make sure stack depths stay right.
- An external function returning single, which must still give the same value.
- A routine declared forward with a procedural parameter, whose later body both calls the parameter and passes it on to another routine. This should compile and run with the expected results where it used to report a missing feature.